A picture made for reading at its first use still has its whole file read when the texture is made. An image set names all its pages at once, each file up to the picture size bound, so pictures never shown still hold memory. A picture should read its file only at first use. A file over the bound should be refused then, leaving the texture transparent.

Today CreateFromFileOnUse loads the whole file into a shared GxBinBuffer straight away, checks the header with GxPictureGetInfo, and keeps that buffer alive in the fill lambda until the first use. So every deferred picture holds its full file from creation, and the file-size bound check in GxFileLoadToBinBuffer runs at creation too. I plan to check only the size that is already known from the header: refuse a zero size, and refuse anything over the caps, falling back to kGxBoundPictureSide when a cap is zero. The fill lambda will keep just the file name and read the file when it is first used. A file that has grown past the bound, or is gone, is then reported by the file layer in its own line, and the texture stays transparent.

That changes what the file-bounds test sees for the Picture entry. Creation now succeeds, so the test has to go on to the first use. Locking the texture with LockRect is that use. The test counts the file as accepted only if some pixel byte is nonzero, and as refused if the texture is all zero. The GL test should also check that a file replaced between creation and first use shows the new contents, for tiled pictures as well.